When three probe windows are opened, their stack can cover the default spot of the notice window, so the person cannot see both at once. The probe windows should stack upward starting above where the notice normally sits, at the bottom of the primary screen's available area. That way the notice stays visible while the probe windows are open.

The probe windows are stacked so that each later one sits higher than the one before; the test already checks that FinestreSonda[2] is above FinestreSonda[1]. Where the stack begins is another question, and it is probably chosen without regard to the notice. The notice's default place comes from ShellOptions MsgPosX and MsgPosY, which look like they are in units of fifteen per pixel, since the test divides both by 15 to get pixels. The notice is 360 by 61 pixels and its bottom edge lines up with the bottom of the primary screen's available geometry. If the first probe window starts at that bottom edge, it covers the notice. So the stacking has to start from the notice's top edge instead, and the placement code probably needs to compute where the notice sits.

The test should pin down two things. First, the notice's default rectangle ends exactly at the available-geometry bottom, which means the units and the conversion agree. Second, none of the three probe windows' frameGeometry intersects that rectangle. Using frame geometry matters, because a title bar or border could otherwise overlap the notice unnoticed.